The list match step in the machine's inline loop tests, at every step, whether a function part is the one-letter leaf V or J. That check is on a hot path and currently costs more than it needs to. It should become cheaper and still give exactly the same answer for every node: leaves, other letters and application cells alike.

Today `matchStep` calls `isSingle(functionOf(g), pair ? 'V' : 'J')` on every step. I expect that `isSingle` checks the leaf flag, then the first character, then the terminator, one after another. A leaf whose text is one letter has exactly two bytes, the letter and the NUL. On a little-endian machine those two bytes read as one `uint16_t` equal the letter's unsigned value, so a single compare replaces the character tests. I do the read with `std::memcpy` so that alignment and aliasing stay well defined. On big-endian targets the packed value differs, so that branch falls back to `isSingle` through `if constexpr`.

The read from `leafChars(n)` happens before `isLeaf` is checked. For an application cell those bytes are the function part. The comparison is only trusted when `isLeaf` is true, but I still need to confirm that `leafChars` on an application node points at readable memory at least two bytes long. Tests should cover V and J leaves, leaves of two letters such as "VX", other one-letter leaves, and application cells, and check that the answers match `isSingle`.